On small machines the thread split oversubscribes the cores. With 2 to 4 cores each detection network gets at least two threads, and on 2 cores that is slower than one thread each. I want the split for few cores to match what is faster there, while larger machines keep their current split.

Today `shareThreads` leaves a core to the decoding only from 4 cores up. Below that, every core counts as a network core. It also floors both `faces` and `humans` at 2, so 2, 3 and 4 cores all give 2 and 2. On 2 cores that means two pools of 2 threads contending for two cores. The header comment's measurements on an idle 2-core machine show side by side on 1 thread each beating 2 threads each, with the networks alone also faster. Within each operator, the pools take turns on the cores. So the floor of 2 is the cause.

I could just lower the floor and keep the 4-core threshold. A cleaner rule is one formula: `networks = max(2, cores - 1)`, split with the odd thread going to humans. From 3 cores up this leaves one core to the decoding. On 2 cores it gives one thread each, with the decoding sharing.

Results: 2 and 3 cores give 1 and 1, and 4 cores gives 1 face thread and 2 human threads. 6, 8 and 16 cores keep their current values. The 0 and 1 core cases are untouched, since 0 is clamped to 1 and 1 core runs one after the other. The test table should pin these down, and the header comment needs rewriting to match the new rule and measurements.